Restoring a song from the trash into the mix disc, playlist or mp3 player when that song is already listed there adds it a second time under a new ID number. The result is duplicate entries. A restore should refuse when the list already holds the song. It should leave the entry in the trash, return false, and log a clear message naming the song and the list.

Right now, when restoreSongObject finds that the song's ID number is already on the mix disc, it gives the song a fresh number and lists it anyway. It logs "a song of the mix disc has the ID number …". The test confirms this: after a second restore of "two", titles read four, two, two, five, and the two "two" entries have different IDnum values. playlistMan and mp3man behave the same way. That is the wrong outcome for a restore. A trash entry whose song is still listed is not a new song, so giving it a new number just duplicates it. Assigning new numbers makes sense for copies found on a player that share a tag number. It does not make sense for a restore.

I'll make restoreSongObject return false and keep the list unchanged. It should log "the mix disc lists [two] already, it stays in the trash". The matching behaviour and messages go into the playlist and player managers. The test should check the false return, the exact log text, and that the titles stay four, two, five. The first restore into an empty place must still succeed.